The table's spoken and shown words stay in English even when the player has chosen German or French. This covers the hand's name, each card and seat as a screen reader hears it, the table's description, and the hover tooltips. Menus, boxes and labels already follow the player's language, so someone using a screen reader gets a mix of languages. These words should follow the chosen language too, with correct plural forms such as a seat's card count. Hand cards must keep their accessible objects while they stay in hand, whatever the language.

Today `table_words` fills a `Table_Words` whose hand name, description, and each thing's `name` and `heard` are plain English strings. The accessible layer passes them straight to Qt with `QString::fromStdString`. `Thing_Accessible` keeps `told` as a `std::string` and identifies a hand card by comparing `thing.name` with its stored card name. The keyboard-table tests compare the accessible tree against those strings directly and key their map of held card objects by `name`. The hover tooltip test builds its expected text from `card_name(...)`.

The cause is that the words are composed as finished English text in a layer with no notion of locale. By the time they reach Qt there is nothing left to translate, and a phrase like "5 cards" can no longer get the right plural form. The words need to stay as translatable text, a source with its arguments, until they reach the Qt edge. That edge is the place that knows the installed translations.

I could instead translate inside `table_words` itself. That would tie the game-side word builder to Qt's translator. It would also make the stable identity of a hand card depend on the language. So `Table_Words` carries translatable text, and the accessible layer calls `translated(...)` wherever it produces a name or description. Identity stays on the English rendering: `card_` is stored as `english(thing.name)`, and `is()` compares against it. `told` becomes a `QString` because it now holds what the reader was actually told in the player's language. The pane's own name "Table" goes through `QCoreApplication::translate` as well.

In this test file the consequences are mechanical but need care. The empty-hand check in `thing()` has to look at `words.hand.source`, because the hand is no longer a string. It decides whether the hand's list occupies child 0, so a wrong check would shift every later index by one. The `held` map and the `find_if` that decides whether a card was kept must both key on `english(...)` of the name. Otherwise two text objects for the same card could fail to match. The `ObjectDestroyed` expectation still accepts either the name or the heard text, now both rendered in English. Failure messages streamed after `<<` need English strings too. In the tooltip test the expected words wrap `card_name(...)` in `english(...)`, and the "Open card: " prefix stays a literal.

Other pieces must move together. The `Words` tests build their summary from `english(t.name)` and `english(words.description)`. The accessible hand's `isValid` tests `hand.source`, and its name and each thing's name come from `translated(...)`. The description follows the same path. A broader translations test that installs German and French is worth having. It should read a seat's accessible name with a plural, for example "COM 1, rechts, 5 Karten", alongside menus, boxes, labels and the help window.

This file's tests presumably run without a translation installed. What they should pin down is that the tree's names, disabled states and description equal the English rendering of the table's words after every key. Each changed name must also be announced with a name-change or creation event. A card that leaves the hand must be announced as destroyed rather than silently reused, and identity must not drift when the text type changes.